Several callback handler classes build themselves the same way. Each opens a class builder on LangChain's BaseCallbackHandler, adds a doc string, and then builds it as a separate statement. The node-start reporting handler should be declared in one short expression like the others, so every callback handler is defined the same way and the base class is named in only one place.

Today make_handler_class builds a zorvan::ClassBuilder named builder over zorvan::imported(zorvan::dep::langchain_core_callbacks_BaseCallbackHandler). It sets the doc string, adds `__init__` (which stores report) and the node-start method (which calls report(node, inputs) when graph_node_of finds a node). Then it returns builder.build() as a separate statement. The trace and token-meter handlers repeat the same three lines of setup. That repetition is the only problem; the behaviour is fine.

I will use the shared zorvan::callback_handler(name, module, doc) helper, which the other handlers are switching to. It lets the whole class be one chained return expression that ends in .build(). I prefer it over local cleanup because it keeps the base class in a single place. The class name, doc text, method signatures, docs and py::arg lists all stay the same. I still need to check that the helper returns the builder by value, so the chain is valid, and that the header that declares it is included here. A test should build the class, confirm it subclasses BaseCallbackHandler and keeps its doc, and check that report is called only when a graph node is present.